The section-force tests check only a level backfill and water above the shelf, so two cases go unchecked. The first is a wall under a backfill rising 1 : 3, where the surcharge lies along the sloping surface and wedge soil stands above the wall top. The second is a back water table low enough to cross the rear slope below the shelf. Section 2 must take the right surcharge thrust on the leaning face, the sloped soil beyond the face, and only the part of the uplift that lies under the water.

Today the test helper `ComputeClearOfTheBodyCut` takes only the project and always runs `Compute` with service loads. `FaceCoefficient` builds a `test::WedgeCase` with a zero backfill slope and always asks `WedgeThrust` for the soil thrust. The leaning-face test therefore assumes a level backfill. It also takes the surcharge pressure at the top of the face as q times the same ka used for the soil. That only holds when the surface is flat.

On a sloped backfill the surcharge is spread along the sloping surface. Its thrust on the face is the wedge's own surcharge thrust, not ka times q. So I extend `FaceCoefficient` with a slope in degrees and a surcharge-only switch, both with defaults so the other callers keep working. The test then gets ka from the soil wedge and kq from the unit surcharge on a face of unit height. On the level surface kq probably comes out equal to ka, so running the loop over slopes 0 and 3 keeps the old case as a check on the new arithmetic. I prefer this to writing a separate sloped test, because both cases share every line of the free-body reasoning.

The sloped backfill also puts soil on the body above the wall top beyond the face. Its height is (x − 1.5)/3 over x from 2 to 4.5. `LinearPressure` already integrates a linear load into a force and a moment about a centre, so I feed it −1.5·rise·gs and rise·gs over that span about x = 2. I add its force and moment to N2 and M2. The thrust, the shelf soil and the surcharge over the shelf keep their old forms.

The surcharge here is of the soil case (type 3), and I want nothing live to act. So I give the helper a `LoadFactors` parameter, defaulting to `ServiceLoads`, and pass a set with `Factor[2]` zeroed. If the surcharge were wrongly treated as live, the surcharge over the shelf would drop out and the sum would miss. The test then shows that the surcharge over the shelf comes with the soil's factor. The body still must not take the weight over the face a second time.

For the water, I put the table at y = 2.5 with `BackWaterDepth` 4.5. That is below the shelf, and it crosses the rear slope (y 2..3 over x 4..4.5) at x = 4.25. I also set `FillSatDensity` to 1.0, probably so that the comparison with the dry wall isolates the water itself. Section 2 then takes 1.5 of water on its back: a shear of −gw·1.5²/2 and a moment of −gw·1.5³/6. It also takes the uplift in three pieces. The first is a trapezoid with heads 1.5 to 0.5 on the lower slope, x 3..3.5. The second is a uniform 0.5 on the flat segment. The third is a triangle from 0.5 to 0 over x 4..4.25 only. Each piece sits at its own centroid relative to xc2. The edge case that matters is that the uplift must stop where the table meets the slope, not run on to 4.5.

Section 1 must see no change from this water at all, so I check a zero change there. Other code may need work to make these pass. That includes the surcharge-thrust path on sloped faces, the soil above the wall top, and the clipping of uplift at the table; each still needs a look against the new expectations. The tolerance stays at 30 as before.